In the path diagram, indicator boxes are always laid out automatically beside their construct. When they overlap paths or other boxes, the user cannot move them. The select tool should let the user drag an indicator box to a new spot, with a grey outline following the mouse. The box should then stay at that spot relative to its construct, so it moves when the construct moves. The move should be an undoable step that is saved with the project. The construct's popup menu should offer a way to put the boxes of the selected constructs back in their automatic places.

Today drawOverlay handles only three kinds of drag feedback: a line, a rubber-band rectangle, and the Ghost outlines of the selected constructs. Any kind other than Ghost returns early after the line and rectangle. On the editing side, the press handler will catch a box with hitIndicatorBox and remember it in hitIndicator_ and pressedBox_. So the view needs a Box overlay that draws the pressed box, shifted by the drag offset, in the same translucent grey as the construct ghosts. It draws only that rectangle and returns, and skips the construct outlines because a box drag moves no construct. I am widening the early-return test rather than adding a separate branch, so the grey pen and brush are shared.

For the way back, I am adding "Lay Out Indicators Again" to constructMenu_ as MNU_LayOutIndicators. Its handler walks selection_.constructs and clears boxPlaced on every indicator whose construct matches. The stored boxDx and boxDy can stay as they are: SameStructure compares offsets only while boxPlaced is set, so stale offsets don't matter. It then calls changed("Lay Out Indicators") so the step can be undone. The handler acts on the selection, not just on hitConstruct_, which matches how the other construct-menu actions probably behave; that is worth a check. The test should drag a box and undo the drag, check that the offsets survive a save and reload, confirm that the figures are kept, and then use the menu item to clear the placement.